The Sun, holidays and presence window only works against the switch model in the same process. In a program attached to a running time switch, calendar edits (place, twilight, sun anchors, presence minutes, holidays) need to reach the switch itself. The switch should then hold exactly what the window shows, and the calendar it serves should read back the same. Any refusal from the switch should appear in the window. Holidays removed from the middle, places cleared and anchors returned to the clock must arrive intact, or the attached program and the switch will disagree about the schedule.

Right now CalendarWindow holds a model::SwitchModel directly. It reads with calendarForEdit, writes with saveCalendar, and takes the caption from location. The preview gets its controls from channel(m).controls(), and refusals use build().title as the title. It redraws on SwitchModel::calendarChanged. An attached program has no local model it may write to, so it cannot offer this window at all. I plan to put the window behind a calendar source. The existing constructor wraps the model in a local source that the window parents, so the local case keeps its behaviour. A remote source can then stand in for an attached program.

The write path is the awkward part. Saving locally is synchronous, but a remote switch answers later. So ok() collects the settings, hands the source both the settings last shown and the new ones, and acts in a callback. On an empty refusal it adopts the settings and hides. Otherwise it sets m_refused and shows the refusal. The window may be gone by the time the answer arrives, so the callback holds a QPointer to it. Passing the shown settings as well as the new ones means the remote side can send only what changed, as the switch's existing calendar commands, instead of inventing a bulk replace. That probably also means a window can't overwrite parts of the calendar it never touched.

The risk is in turning a before/after pair into commands. Holidays are a list, so removing a middle entry shifts the indices of the ones after it. A replace-plus-add-plus-remove sequence has to be ordered so each command still refers to the right entry, and removing every holiday must leave the list empty. A place that is cleared has to be sent as cleared, not simply left out. Output 8's tenth switching checks that the last index per output, from channels::switchingCount, is reached. Anchors going back to the clock must clear the sun anchors. Output 7 is a special case: its window offers the finish on the clock, so an end anchor of kind Run there means the same as the default anchor. The comparison has to accept that as equal rather than treat it as drift.

For the test I add a data-driven case to the existing service test. It needs Q_DECLARE_METATYPE for calendar::Settings so the settings can be table columns. It also pulls in the client decode header for the command builder and calendarOf. Each row saves the "before" settings into the model. It then posts every generated command to /api/command and requires status 200, printing the body if not. After that the switch's calendarForEdit must match "after".

The comparison checks place, twilight, holidays, and per output and switching both the anchors and presenceMinutes, with output 7's Run end folded to the clock. I avoid comparing whole Settings because the seed is the switch's own and would never equal a hand-built value. Instead, the calendar served from /api/calendar, decoded back, must match what the switch holds, seed included. That ties what the switch stores to what an attached client will later read.

Other places have to follow. The window's redraw must be driven by the source's change signal. The remote source has to decode the served calendar and report the switch's title and locations. All of that still needs checking against the remote switch's state once it is written.